Two things in the shell test fixture make it flaky. First, its check of whether a command is enabled asks the command manager for a target. That follows wherever the keyboard focus happens to be, so on a display shared with other tests it can report the wrong answer. Second, the busy-flag test reconnects right after a lost connection, while that old connection may still be closing. Both should be made reliable.

Today CommandEnabled builds an ApplicationCommandInfo and calls mApp->GetCommandManager()->getTargetForCommand(id, info). The command manager begins its search at whatever component has the keyboard focus. When other test windows share the display, the focus may be somewhere else entirely, so the target found, or its flags, may not be what a user of our main window sees. I want the command as the menus and keys see it when the main window has focus. To get that, I ask Main().getTargetForCommand(id), which walks the chain of targets from the main component onward. If that gives no target, I return false. Otherwise I call getCommandInfo on the target and test the isDisabled flag. This keeps the check independent of focus without making the test grab focus, which would still race with other processes.

In BusyFlagBelongsToItsLatestHolderAndIsClearedOnDisconnection, the ConnectTo helper probably expects the connection to happen at once. After LoseConnection, though, the new connection may wait until the old one finishes closing. So I report the device with Report and pump messages until IsConnected becomes true, instead of relying on ConnectTo. The rest of the test, where a late EndBusy from the first holder leaves the second holder's flag alone, stays as it is.